The command-line front end still refers to the result of building sheets by its old name, `setresult`. The library now calls that result `documentresult`, so this file no longer lines up with it and probably no longer builds. The front end should use the current name, and sheet export, printing and counting should behave exactly as before.

Right now `sheetsof` returns `std::optional<setresult>`. It holds the outcome of either `sheetsfordocument(cmd)` or `sheetsfor(cmd, body, roster)` in an `outcome<setresult>`. `main` keeps its result in `std::optional<setresult> sheets` for the exportsheet, printsheet and count actions. The type those builders return has probably been renamed to `documentresult` elsewhere, so every one of these spellings has to follow. A quick alias from the old name to the new one would also compile. I'd rather not leave one, because the library has clearly moved to "document" naming, and an alias would hide that this caller is out of date.

This is only a rename. The error paths stay as they are: a document file prints `made.message()` as-is, the body-and-roster path prints `printable(made.message())`, and both return `std::nullopt`. I still need to search the rest of the front end and any tests for leftover `setresult` uses, and confirm that `documentresult` offers the same members this file reads later. The existing tests for export, print and count should pass without any edits. That is the check that nothing changed in behaviour.